The recording graphics used by the tests does not log drop shadows, so nothing pins down where a bubble's shadow falls or how vector shapes cast theirs. Shadow draws should be recorded with their geometry and blend, so tests can check bubble shadows and pressable-shape output against a golden record.

The test graphics class records each draw call as a graphicstest::DrawOp, with a name, a rectangle, a list of float args and a blend weight, into mOps. DrawData, for example, is logged this way. DrawFastDropShadow is not overridden, so shadow calls leave no trace in mOps. The bubble test wants to assert one shadow per draw, its inner rectangle inset by 10 from the bubble, and its drop, roundness and blur. The new pressable-shape golden also needs shadows in its text dump.

I override DrawFastDropShadow to log "DrawFastDropShadow". The inner rectangle goes in mRect. The outer rectangle's four edges, then xyDrop, roundness and blur, go in mArgs, in that order, because the bubble test compares against exactly that vector. A null blend becomes -1, as the other ops do. This keeps the existing DrawOp shape and adds no new fields. Any golden that already covers shadows may need regenerating.